The web build's game-ended notification needs to get a plain integer exit code again. GameMain no longer hands back a bare int, so the page should keep receiving a normal numeric status when a run finishes, as it did before, and stay in step with how other hosts report exit status.

RunWebGame builds argv from the option words, resets state and web input, calls GameMain with WebHost and NothingToShutDown, stores the result as a const int, and hands it to TellPageGameEnded. GameMain's return type is probably now a richer exit-status value rather than an int. If so, that direct int assignment either fails to compile or depends on an implicit conversion. I'll include host/exit_status.h and wrap the call in ExitCode(...) so the conversion to a numeric code happens in one shared place. Hand-rolling the mapping inside this file would let the web page and other hosts drift apart.

Other callers of GameMain probably need the same wrapping, and that still needs checking across the project. The variable stays an int, so TellPageGameEnded's signature does not change. A test should confirm that a normal run and a failed run each reach the page as the integer ExitCode gives for that status. It should also confirm that repeated runs still reset cleanly.